In the style form, a text colour box is only marked when its own value is malformed. A well-formed colour that barely shows against the background it sits on passes without any warning, so shop owners can publish text their customers can't read. A text colour box should also be marked when its colour reads poorly against any background it is drawn on. The tooltip should name that background and give the contrast ratio against the recommended minimum. The mark should update as soon as either colour is edited.

Today boxLook builds its mark and tooltip only from checkValue(box, value). It maps each Problem through problemText and joins the texts with newlines. If nothing is found, it falls back to the image or colour hint. It never looks at any other box, so a valid but near-invisible text colour is never marked. I want contrast findings to feed the same mark and tooltip. The simplest way is to turn both sources into plain u16 reason strings first. Then marked is just "reasons is non-empty", and the joining loop stays the same. Fitting contrast into the Problem enum won't work, because that enum is per-value and can't carry the ratio or the name of the background box.

For the contrast lines I'll use lowContrasts(values) from core/contrast.h and keep the entries whose text equals this box, giving one line per poor background. Each line reads the background's prompt, then the ratio from ratioText converted with utf16FromUtf8, wrapped in the new kContrastBefore/Middle/After messages. Prompts end with a full-width colon, which doesn't belong mid-sentence, so promptOf strips it. promptOf also has to index kSlots or kImageBoxes depending on whether the box is below kSlotCount. The background could probably be either kind of box, so it must handle both.

The look of a text box now depends on other boxes. That means Form::textEdited must also refresh every kContrastPairs text whose background is the edited box; otherwise the mark goes stale. Tests should check three things. A poor pair marks the text box, with the prompt (colon removed) and the ratio in its tooltip. A box with both a value problem and a contrast problem lists both lines. Editing the background clears or sets the text box's mark.